The rack-menu and cut/solo-link end-to-end tests wait for the app to settle by pumping messages for fixed stretches of time: after dismissing menus in teardown, after the scan and its hold-off, after going home, and before changing both units in one tick. On a loaded machine those stretches can run out before the posted work or the cut/solo hand-off finishes, so the tests flake. On a fast machine they just waste time. Each wait should end when the app is really at rest. Fixed waits should stay only where a test checks that nothing more happens, and those should say so.

Today the teardown calls `juce::PopupMenu::dismissAllActiveMenus()` and then pumps messages for 50 ms before resetting the window. The start-and-scan helper waits for the expected unit count and an idle scan, waits for `Quenlow::holdOffTimer` to stop, and then pumps another 300 ms. Several tests also pump 100 or 300 ms after something like `q.goHome()` or after both units start streaming. None of these sleeps is tied to a condition. They only hope that whatever was in flight has finished by then.

The work that has to finish is asynchronous. A dismissed menu's window goes away, and its handler runs, through posted messages. After the scan, the cut/solo link may still be passing a state between a Tumo and a Fask, and the readers may still hold queued commands. If a sleep ends too early, the next step meets leftover traffic. If it ends too late, time is wasted. The recall fixture already has a real test for "at rest": it checks that the readers have settled their commands, that the hold-off timer has stopped, that no echo is pending, and that each role shows its linked state. I want that shared fixture-wide as `settle()` so every end-to-end suite uses the same definition. For teardown, all that matters is draining the posted messages, so `runPostedMessages()` fits better than a timed pump.

I could instead add more `pumpUntil` calls here, next to the existing hold-off check. That would repeat part of the at-rest condition and miss the reader and echo parts. Using `settle()` in the start helper covers the hold-off, so its separate check goes away. After `q.goHome()` in the rename test, `settle()` replaces the 100 ms pump for the same reason. In the test where both units change in one tick, I use `ASSERT_TRUE (settle())`. The test is meaningless unless the link starts quiet, so it should stop there rather than go on. In teardown I keep `EXPECT_TRUE` so the window, main component and bus are still cleaned up if draining fails.

Some timed waits have to stay, because they check that something does not happen: that a late click does not resize the window after Identify, and that a Fask cut is not handed on to the other role. No condition can end such a wait early. These keep their `pumpMessages` duration, and I add a short comment at each one, "a late click would have resized it by now" and "and nothing more is handed on". That way nobody later swaps them for a condition wait.

This goes together with matching edits in the other end-to-end fixtures. The recall fixture drops its private `readersSettled` and `cutSoloLinkAtRest` for `settle()`. Its load helper settles, because the page a load opens hears of its selection through a posted message. Save and firmware clicks use `runPostedMessages()`. Wherever `settle()` ends up living, it has to see `main`'s readers and `m_CutSoloPairs` as the removed helpers did. That header placement still needs a look.

The tests themselves are what pin this down. Every suite should pass under load without its timed sleeps, and a broken at-rest condition should fail through the new `EXPECT`/`ASSERT` instead of through a confusing later assertion. The negative checks should still catch a late resize or a cut handed on to the wrong role within their fixed window.